A credit note made by mistake cannot be withdrawn today. Its manual status can only be set to prepared or sent, and it becomes cancelled only together with its invoice. A credit nobody has received yet should be cancellable by hand so it can be made again.

A credit the buyer already holds must stay as they have it. The refusal should tell the user to issue a further credit for any remaining amount.

Cancelling a credit must also cancel the later credits that build on it. This must be refused while the buyer holds any of those later credits. The original invoice's credit status must then follow.

At present, `validate_status_transition` accepts only `STATUS_PREPARED` and `STATUS_SENT` for a credit note. It refuses any change once the credit is cancelled, and that only happens when its invoice is cancelled. `manual_status_choices` offers the same two values. So there is no way to drop a wrong credit that never left the office. I need to allow `STATUS_CANCELLED` for credits in the gate and in the choice list. The storing side must also act on it.

The gate keeps its existing refusal for an already cancelled credit, with the comment widened to cover hand cancellation too. A credit that `is_handed_out` is refused with a new message in Latvian. It says a sent credit cannot be cancelled because the buyer has it, and suggests a new credit for the remaining sum if this one credits too little.

I ask `is_handed_out` here and not `is_issued_document`. The rule is about what the buyer already received, and the lock for that probably lives in the handed-out check. I put the cancel branch before the `kIssuedCreditBack` and readiness checks. That way an incomplete prepared credit can still be cancelled; readiness is irrelevant to withdrawing it.

Credits on one invoice are ordered, and later ones probably count against what earlier ones left. If I pulled one credit out from under them, the later ones would rest on a wrong base. So cancelling goes through `later_counting_credits` from the credit-order header. If any later credit is handed out, the gate refuses with a message naming it, via `later_handed_out_cancel_refusal`.

On the storing side, when a credit is set to cancelled, every later counting credit is also marked cancelled. Then the original invoice's credit status is recomputed with `update_original_credit_status`, and the affected numbers are returned for the user message. Because the gate already refused the handed-out cases, this step can cancel unconditionally.

Separately, `automatic_status` and `invoice_status_warning` currently call `is_issued_document(doc)` themselves. The `InvoiceRuleContext` already carries an `issued` answer. I pass that into `automatic_status` as a parameter and read it in the warning, so the preparation status and the warning agree with whatever the context decided.

This matters for the "an issued invoice never falls back to draft" rule and for the proforma draft fallback. Both should rest on one answer. `automatic_status(const Invoice&, bool)` may have other callers, and each would need the new argument, so that still needs a look. The single-argument `is_invoice_ready` path and the plain-document overloads stay as they are.

Tests should cover these cases:
- A prepared, unsent credit with no later credits can be cancelled.
- A handed-out credit is refused with the new message.
- An unsent credit whose later credit is handed out is refused.
- A successful cancel also cancels the later credits and updates the original's credit status.
- A cancelled credit can no longer change status.
- `manual_status_choices` for a credit includes cancelled.
- `automatic_preparation_status` follows `context.issued`: an issued, incomplete invoice keeps its status, and an issued proforma does not fall back to draft.